The child-menu test that checks what the menu hands back to its caller is written in bare numbers: 80 and 72 for the arrow keys, 13 for Enter, 35, 16 and 18 for the Alt keys, and 27 and 16 for the request codes that come back. Reading a case means decoding those numbers by hand, and a test built on them can drift from the rest of the program unnoticed. The cases should read in terms of named keys and named request outcomes. Their behaviour must not change.

Each case in ResultsForTheCaller gives a starting level and a list of key presses, each marked extended or not. It then expects a request value, the level afterwards, and whether the options were saved. Right now every key is a literal scan code or character code, and the expected request is 27 or 16. The names for these values are being gathered in the input header: the scan namespace moves there from the parents' header and gains f8, f9, f10 and left, and there is a new charcode namespace for Enter and Escape. The play-state header gains a request namespace in which end is scan::altQ and escape is charcode::escape. Those same values, spelled by name, should now appear in the test.

I write each expected result by meaning rather than by value. request::end and request::escape say what happened. scan::altQ would have the same value as request::end but would describe the key, not the outcome. Plain characters such as space and 'x' stay as character literals. The starting levels, the levels afterwards and the saved flags stay as they are. Every name maps to the number it replaces: down 80, up 72, altH 35, altQ 16, altE 18, enter 13, escape 27 and end 16. So the cases pin exactly the same behaviour as before. The test file probably has to reach those headers through what it already includes, and I still need to check that.